The X11 capture helper always sends the captured window a close request after saving the PNG. A test that wants several captures of the same running window, or wants to go on driving it after a capture, cannot do that. Callers need a way to capture and check the window while leaving it open and running.

Right now main takes a window title, an output PNG path and an optional icon name. It finds the window, checks the icon name, saves the image with SaveImage and calls XDestroyImage. Then it always builds a WM_DELETE_WINDOW client message, the way a window manager's close box would, and sends it. The only way to leave the window open is to skip the tool entirely. So I want an opt-in switch, and the existing positional usage should stay valid. I'll accept --keep only as the very first argument. I'll detect it with strcmp on argv[1], then shift argc and argv so the positional parsing and the argc < 3 check work unchanged. Parsing flags anywhere in the argument list would be overkill for a single flag, and it could clash with window titles that begin with dashes.

With the flag set, I close the display right after the image is freed and return 0, before any event is built. The usage message and the file's header comment both need to mention the flag. A test should check a few things. With --keep the window is still mapped afterwards and the PNG is written. Without the flag the window still closes as before. And --keep plus fewer than two positionals should still give the usage error with exit code 2.